Error numbers raised by the controls are scattered. The ListView keeps its own private 35602 for a duplicate key, the PictureBox keeps its own 481 for a bad picture, and PictureClip raises a bare 481. Other runtime error numbers live in the shared vb::err list under names that don't follow the project's kName style for constants. The goal is for every control to raise errors from one shared, consistently named list that also covers the common controls' own numbers. That way a number is defined once and can't drift between controls.

Today this ListView file defines a file-local constant, kKeyNotUnique = 35602, in its anonymous namespace. AddItem raises it when a non-empty key already exists in items_. Elsewhere the file raises vb::err::InvalidPropertyValue: in ListItem::SubItems and SetSubItems when the index is below 1, in SetSortKey for a negative key, and in SetSortOrder for anything other than lvwAscending or lvwDescending. The shared err namespace has no entry for 35602, which is why the local copy exists. The PictureBox keeps a private 481 too, even though the shared list already has InvalidPicture = 481.

I'm moving the runtime's error constants to kName, adding the common controls' range there (35600, 35601, 35602) along with a few others, and dropping the local duplicates. I could just add KeyNotUnique to the old naming style. But then the shared constants would keep a style that clashes with every other constant, so this is the moment to rename all of them. The renamed set stays fully qualified as vb::err::k..., so nothing can collide with locals.

In this file, that means deleting the local constant, pointing AddItem at vb::err::kKeyNotUnique, and switching the four InvalidPropertyValue raises to kInvalidPropertyValue. The conditions, the "Key is not unique in collection" message, and the numbers all stay the same. Every other file that names the old constants needs the same rename; I keep aliases only for DivisionByZero and InvalidCall until their remaining users move. Tests should check that a duplicate key still raises 35602, that SubItems(0) and a bad sort order still raise 380, and that an empty key is still allowed to repeat.